Layout metrics such as margins, line widths and fonts are shared by every open editor window. When two instances of the plugin are open at different sizes, or a window is resized, every window's sections take their title font and content insets from whichever window last set the sizes. Their titles and controls are then laid out at the wrong scale. Each section should size its insets and title from the editor that contains it, so that windows lay out independently. A section that is not yet inside an editor should still get sensible default sizes.

At present `Section::resized` computes its content insets from `CommonLookAndFeel::getVerticalMargin()` and `getHorizontalMargin()`, and `displayTitle` takes its font from `CommonLookAndFeel::getTitleFont()`. All of these are static calls. They read class-wide values (`initialWindowHeight`, `currentWindowHeight`, `initialPluginRatio` and the rest) that any editor overwrites through `initValues` and `setCurrentWindowHeight`. The metrics therefore belong to the process, not to a window. That is the root of the cross-talk between editors.

The metrics class is becoming an instance. Its getters become const, and a constructor initialises it with the reference height of 500 and page tabs. A lookup `CommonLookAndFeel::of(component)` walks up the parent chain to the first `Owner` and returns that owner's metrics. If there is none, it falls back to a static reference instance. In this file I swap each static call for `CommonLookAndFeel::of(*this)`. I could pass the metrics into every section explicitly, but sections are built inside page designs, far from the editor, and that would mean threading a reference through all of their constructors. The parent lookup keeps the call sites local. It also behaves like JUCE's own look-and-feel inheritance, which makes it easy to reason about.

The edge cases come from timing. If a section is resized before it is added to an editor, it gets the reference metrics. It must be laid out again once it is parented and given its real bounds, and I expect the editor's resize pass to do that, though the order still needs a look. The lookup walks the hierarchy, so I call it only in layout and drawing code, never per sample. The other views, such as `DoubleFilterView`, need the same swap, and every remaining static call site across the UI must go, or the build will fail once the getters are non-static. Editor tests that read `getCurrentRatio()` or `getHeaderHeight()` statically have to ask the editor's own metrics instead. While I am here I also rewrap the long `setBounds`, `Rectangle` and gradient lines so they fit a narrower column. That is formatting only, with no behaviour change.

A test should open two editors at different sizes. It should then check that a section in each has insets equal to its own editor's vertical and horizontal margins, and a title height of 1.1 times its own title font height. Resizing one editor must leave the other's layout unchanged. A section with no editor ancestor should use the reference metrics.